The processor benchmark's "blocks" mode only ever measures whatever model the plug-in runs by default, which is the fast one. When we want to know what the exact (reference) model costs per block, it is as a host would drive it and against the same real-time budgets, and today there is no way to get that number from this tool. Users of the benchmark need a command-line switch, `--exact`, to run the block timings on the exact model instead. The printed header should make clear which model was measured, and the usage text should mention the switch.

Right now `blocks` parses `--minutes` and `--repeat`, treats every other argument as a block size, and calls `runPass` for each size, once plus repeat−1 more times. `runPass` builds a fresh `TavrinQ7AudioProcessor`, sets play config, prepares it and times `processBlock` against the reference programme. Nothing chooses a model, so whatever the processor defaults to is what gets timed. The header comment does not name a model, and the plug-in runs the fast one, so that is the only path measured.

The processor's `TavrinProcessor` probably already exposes a way to pick the model through `selectModel` with a `ModelPath` enum that has `fast` and `exact`. The simplest fit is to thread a `ModelPath` argument into `runPass` and call `getTavrinProcessor().selectModel(path)` right after the processor is constructed, before `setPlayConfigDetails` and `prepareToPlay`. Selecting before prepare matters, because prepare likely sizes state for the chosen model. If the call came later, the timed run could include a switch-over or be measured on a model prepared for the other path. I still need to confirm that `selectModel` is valid to call before prepare.

I could add a general `--model NAME` option, but there are only two paths and the default should stay fast. A bare `--exact` flag is enough and keeps existing invocations unchanged. In the argument loop it has to be checked before the fallthrough to `std::stoi`, otherwise it would be parsed as a block size and throw. Unlike `--minutes` and `--repeat`, it takes no value, so there is no `i + 1` bound to check. The same `path` goes to every pass, including the repeats, so the fastest-of-R minimum compares like with like. Because each pass constructs its own processor, every repeat needs the selection again, and putting it inside `runPass` takes care of that.

Beyond the parsing, the summary line should name the model, "exact" or "fast", so a pasted result can't be misread. The usage string in `main` and the header comment need the new flag too. The `memory` mode stays as it is. It keeps measuring the default instance, and that is fine for now.

For checking: running `blocks` with no flag should print "fast model" and give timings as before. Adding `--exact` should print "exact model" and usually give slower per-block times. `--exact` mixed with sizes in any order, for example `--exact 64` and `64 --exact`, should measure size 64 only and never fail converting the flag as a number.